Every test fixture that needs the shipped language library repeats the same setup and teardown. Each one opens the library, registers it as the process-wide "current" resource library, sets the language, initialises the shared store, and unwinds all of it afterwards. That process-wide pointer is global mutable state that the program should not depend on. Tests should get a correctly set up library through one shared fixture helper.

Today this file keeps an atomic pointer, g_current, behind setCurrentResourceLibrary and currentResourceLibrary. Tests call the setter right after opening the language library and clear it in TearDown. Every fixture also calls CResManager::setLang(2319) and resets CResManager by hand, and all but ShippedTexts also initialise and reset CKVXglobApp. The ShippedTexts, IGlobal, Provider and Optionen fixtures all copy this sequence with small differences, so it is easy to get the order wrong. The global also hides which library a caller is actually reading from.

I am moving that sequence into testing helpers: an RAII object the fixtures emplace in SetUp and reset in TearDown, plus an accessor for the shipped language library. Once that exists, the global getter and setter are dead, so I am deleting them along with the atomic include. I still need to check that no production code calls currentResourceLibrary and remove the declarations from the header. Tests should confirm the texts still resolve in each fixture, and that teardown leaves nothing behind for the next test.